Dialogs built on the dialog layer should be able to show tool tips for their controls, with each control's text supplied by the dialog itself when the tip asks for it. Today nothing in the tests shows that this works: there is no check that every control, not only the first, ends up registered with a tip that goes back to the owning dialog for its text. I want a regression test that pins this behaviour down. It has to run without a mouse hovering over anything, so that later changes to notification handling or control setup cannot quietly break tool tips.

The dialog-layer tests currently check message handling and that OK and Cancel end the dialog with their ids. A `ScriptedDialog` takes an init callback and a script callback. I want a test that turns tool tips on during init, through `EnableToolTips`, and then checks from the script that a tip really asks the dialog for text for more than one control. I use `IDOK` and a second control, `IDC_TEST_IMPORT`, from the test controls header. That header probably still needs a look, to confirm the id exists in the test dialog resource.

Hovering the mouse would make the test timing-dependent, so I query the tip directly. First I find it by walking the top-level `TOOLTIPS_CLASSA` windows and keeping the one whose `GW_OWNER` is the dialog. Then, for each control, I send `TTM_GETTEXTA` with `hwnd` set to the dialog and `uId` set to the control's window handle. For a tool registered for callback text, the tip should raise `TTN_GETDISPINFOA` to the dialog. A small subclass overrides `OnNotify` and writes "tip <ctrl id>" with `snprintf`, answering only when `TTF_IDISHWND` is set. For other notifications, and for tools registered by plain id, it returns false, so ordinary handling is left alone.

I set `cbSize` to `TTTOOLINFOA_V1_SIZE` so the request works whichever common-controls version is loaded. This needs `<commctrl.h>` and `<cstdio>`. An `ASSERT_NE` inside the lambda only returns from the lambda, so I collect the texts into a vector and compare them after `DoModal`. A missing tip, or a control that never asks the dialog, then shows up as a clear mismatch. I am assuming the scripted dialog closes itself once the script returns, and that is worth confirming. The test should pin down two things: each control's text comes from the dialog's notify handler, and it is keyed by that control's own id.